Some scenes need the wand shown by itself under the sky dome, with every other world object, the lamp cones and the figures hidden, and the wand placed, scaled and rolled in a fixed way. Today each scene has to repeat that setup by hand. A single scene helper is wanted instead, so the arrangement stays consistent.

The scene helpers, such as scene_sky_picture, wrap small object operations, but nothing sets up the wand on its own. That leaves each caller to hide everything, bring back the sky, switch off the lamp cones and figures, and then pose the wand, and copies of this can drift apart. I'll add one helper that takes only the roll angle. It calls obj_hide_all, makes kObjSky visible again, calls scene_lamp_cones_visible(0), hides each of the kObjFigureCount figures starting at kObjFigureFirst, and shows kObjWand at (1, 0, 0), scale 2, rotation (0, 0, roll).

obj_hide_all probably already hides the figures and cones. I hide them explicitly anyway, so the helper does not depend on how those are tracked. The header comment should state this exact state. A test should check that only the sky and wand are visible, and check the wand's position, scale and roll. The test file is also replacing its local layers_visible with show_test::any_layer_visible, and that shared helper still needs a look.